The clock-in run builds its SQL by pasting the employee key and the clock time straight into the statement text, with the time quoted by hand. Values should travel beside the statement as named values, never inside its text, so that a date, a time or an odd key cannot change what the statement says. This matters because these statements run at every punch. The run should behave as before: the last punch, the arrival and departure windows on both dialects, the clock-in mark, the pay windows and the balances. Any value left unset should raise an error rather than run silently.

Today every statement in the clock-in windows except kInsertPunch carries positional markers. kLastPunch, kPayWindows and kBalances take the key as %1. kArrivalWindow and kDepartureWindow take the key as %1 and the clock text, quoted with QuotedStr, as %2. kClockInMark takes the key and the quoted "yyyy-mm-dd hh:mm:ss" time. The callers fill them with QString::arg from id_. So the statement text changes with every employee and every minute. Its correctness depends on QuotedStr producing the right literal and on id_ being a clean number. The clock-in mark also clears the command's parameters by hand before setting the text.

I want every one of these values bound by name, such as :DA_ID, :ClockText and :DA_KaoQinShiJian, and passed with the statement. The schedule-row statements in the sibling file and the benchmark that replays these statements move the same way, so the whole run follows one convention. The key goes in as key_, probably a typed integer value made once from the id rather than its text. I still need to check that the run's SetSql accepts a list of bound values and that key_ is set wherever id_ is set today.

The code suggests two ways. I could keep QuotedStr and arg, or call ParamByName at each site. The first leaves the problem in place. The second repeats the same steps six times, and a forgotten name would silently keep the value from an earlier call on a reused query. Instead I put the work in one place, core/statement.h. SetStatement closes the query, sets the text and binds. OpenStatement also opens the query, which replaces the SetText-then-Open pair for kPayWindows. SetCommand clears the command's parameters, sets the text, binds, and returns the command so that Execute chains onto it. The shared Bind helper then walks every parameter the statement declares. It throws EDatabaseError "No value for parameter '%1'" for any name the caller did not give, comparing names without regard to case.

There are some edge cases. :ClockText appears twice in each window statement, so I need to confirm that binding by name sets both occurrences in the platform's parameter list. On SQLite the window columns hold canonical date-times and the clock text has no seconds, so the DialectSql keeps the SQLite form, which wraps the bound value in datetime(...). A bound text value works there just as the quoted literal did. On the other dialect the bare comparison against a bound value should still let the index on the window's end bound the search. The clock-in mark's value stays text in the same format as before. The sibling file's kSpecialPlan keeps its %1 because the weekday names a column, and a column name cannot be bound.

The benchmark's SelectText becomes a function that sets the statement on the query. The autocommit update there moves from running a pasted string on the connection to a reused command. Any remaining use of QuotedStr in these files goes away, so the using declarations should go too.

A test should open each statement with its bound values against both dialects. The arrival and departure windows should find the schedule row for a clock time inside the window and none for one outside it. After the clock-in mark, DA_KaoQinBiaoZhi should be 1 and the stored time should read back as given. Leaving a placeholder unset should raise the "No value for parameter" error instead of running the statement.